The packing tests exercise only the fastest vector loops and the scalar reference. On CPUs wider than AVX2, the AVX2 loops never run under test. Grey packing cannot be forced onto a particular loop set either, so its vector code is never checked against the scalar definition. Tests need to cover both.

Today the header offers `Kernels` with only Vector and Scalar. `PackYuyv` takes a kernel choice, but `PackGrey` takes none. On a machine with wider vectors, Vector picks the widest loops it has. The AVX2 path then goes untested there, and grey output is never compared with the scalar loops. I'll add an Avx2 value meaning "nothing wider than AVX2", which forces that path where the CPU has more. I'll also give `PackGrey` a trailing `kernels` parameter defaulting to Vector so existing callers keep compiling.

The dispatch in the implementation has to honour Avx2 for both YUYV and grey. That means capping the width rather than adding a separate entry point. On CPUs without AVX2 it probably just falls back to scalar, which still needs a look. The test should run all three kernel sets over both ranges and check grey against a per-pixel definition: limited luma expanded, full luma copied. It should cover widths past 128 and a height of 4 so the wide loops and their tails get hit, and it should check a sentinel region for writes past the picture.